The page writer refuses every tester.html that has a second name and reports it as "belongs to another user". That is too broad, and the message is wrong. A user who keeps a hard-link backup of the page in their own folder, made with mklink /h or ln, cannot write or read the page at all. A second name should only be refused in a folder where other users may make names. There the error should say that tester.html has a second name in such a folder. In a folder that is the user's alone, the page should be written and read like any other file.

Today a second name alone decides the matter. When tester.html has more than one name, writePageFile throws the same error it throws for a file of another user, and readPageFile returns nothing. The Windows test pins this down: it hard-links notes.txt to tester.html in the fixture directory, expects "tester.html belongs to another user", and checks that notes.txt still holds "my notes". The POSIX test does the same, directly and through a symlink of the user's own.

The refusal is there because anyone who may write a file can give it another name, and that name can then redirect our write. But this only matters where someone else could have placed that name. Ownership cannot tell the two cases apart, because both names point to one file with one owner. What does tell them apart is the folder. If other users may add entries to it, the second name may be theirs. If only the user may, the user made it, most likely as a backup. So I want the decision to depend on the folder's permissions. I do not want to drop the check, and I do not want to keep treating every link count above one as foreign. The production check, and the place where readPageFile reaches the same decision, still needs a look so that both use one rule. On Windows, the question is whether the folder's DACL lets others add files. On POSIX it is the folder's mode, including the 01777 sticky case.

The message has to change as well. "Belongs to another user" is false for a file the user owns. The new text is: tester.html has a second name, in a folder where other users may make names. Someone reading it then knows that moving the page to a folder of their own would fix it.

For the Windows test I need a folder like C:\Users\Public. I'll add a small helper that reads the folder's current DACL with GetNamedSecurityInfoW. It merges in a grant of FILE_ADD_FILE and FILE_GENERIC_READ for the well-known Everyone group with SetEntriesInAclW, writes the result back with SetNamedSecurityInfoW, and frees both buffers. It returns false on failure so the test can assert on it rather than run with the wrong setup. Merging into the existing ACL keeps the user's own access. The "own" subfolder probably inherits a user-only ACL from the fixture directory. That assumption is worth keeping in mind if the fixture ever moves to a shared location.

The test becomes one loop over two folders, "own" and "shared", each with notes.txt hard-linked to tester.html, and a SCOPED_TRACE to tell them apart. In the shared folder I expect the new message, notes.txt unchanged, and readPageFile returning std::nullopt. In the own folder I expect writePageFile not to throw. notes.txt should hold "page\r\n", which proves it is one file under both names, and readPageFile should return the same bytes. I'll rename the test to ASecondNameIsRefusedOnlyWhereOthersMayMakeNames so that it matches the POSIX version.

On POSIX, several test files repeat kOtherUser, SKIP_UNLESS_ROOT and the setgroups/setgid/setuid sequence, and EnvironmentValue lives in just one of them. These move into shared headers. SKIP_UNLESS_ROOT takes a reason and becomeOtherUser replaces the inline drop of privileges, so the new folder-mode cases and the check for another user's page in a writable folder can reuse them. PageFile is now built straight from the folder in the Windows-1251 name test, which probably follows a constructor change elsewhere that I should check compiles everywhere.